The project doesn't build cleanly with Clang. The kernel file turns off floating-point contraction through GCC-only pragmas, which Clang ignores or warns about, so it may fuse multiply-adds and change numerical results. Clang builds should behave like GCC builds: no warnings, identical arithmetic.

The vector kernels here, built on the V2 and V4 types and chosen by KernelsFor, depend on each product being rounded before it is summed. The comment warns that with AVX-512 the compiler would otherwise form fused multiply-adds. Today that is prevented with GCC push_options, optimize("fp-contract=off") and a matching pop_options after KernelsFor. Clang does not honour the optimize pragma, so under Clang the contraction guard probably does nothing and the pragmas produce warnings. I'll keep the GCC path and, when __clang__ is defined, use Clang's own "fp contract(off)" pragma instead. The pop also has to be guarded, because Clang has no push to match it.

One thing to check is that the Clang pragma placed at file scope covers everything to the end of the file, past the current pop point, so the Kernels() accessor after it is probably affected too. That is harmless. Another option is a -ffp-contract=off flag in the build system, but that would affect more than this file. Other files need small Clang fixes of their own: an unused private field, an unused lambda capture, and structured bindings captured in lambdas. A test should check that the kernel results match exact-rounding reference values bit for bit under both compilers.